The restore benchmark's notes no longer describe what `restaura` does. They still say it tests the archive with 7z t and builds the index files again afterwards. Restore has changed, so the printed figures are compared against a process that no longer runs. The notes should describe the current restore and the manual 7z x baseline exactly.

Today the benchmark prints two notes. They say `restaura` tests the archive (7z t), extracts it, checks every table, flushes it, puts it in place and builds the index files again, while 7z x by hand only extracts. The restore code has moved away from that. It now reads the listing alone, without a test run, and relies on extraction to check every file's CRC and fail on damage. It checks and flushes each table, renames the tables into place under the restore note, and removes their old index files. `restaura_command` no longer calls `rebuild_indexes`, so the first open builds the indexes. The kRestore and kSize targets of at most 1.2 stay as they are, so the ratio is now read against a different amount of work. The notes have to say what that work is.

I rewrite only the note text, in three lines: listing, extraction with CRC checks, table check and flush, placement under the note, and index files removed and left for the first open. I also spell out the baseline: 7z x into an empty folder, with no flush. The note says extraction runs once per processor. The restore header describes one run of the archiver, so that claim still needs a look against the new extraction code in backup_extract before I keep it. No test logic changes, but the printed notes should read correctly in the benchmark output.